The map reader's benchmarks only cover well-formed pages of ordinary shape, such as large files, foreign pages and snapshots. Nothing measures how reading behaves when a page is shaped to make parsers work hard. Examples are a single tag with a huge number of attributes, a multi-megabyte line, thousands of nested elements, or many areas on one line. Benchmarks for these shapes are wanted, both in the editor's own form and as foreign pages. For each one we should see the time taken and whether the map was read or refused, so regressions in either show up.

The benchmark file already has helpers for saving text to a temporary directory and for producing the 10,000-area map text in NCSA form through `mapText`. It also has `clientMapComment`, which yields the comment the editor writes at the head of its own pages. The existing client benchmarks time reads of realistic pages. None of them time pages built to stress the reader. I want a small set of hostile shapes, each read from a file the way a real load reads it, and not from an in-memory snapshot.

For a hostile page, timing alone is not enough. The reader may legitimately refuse such a page, and a refusal that is fast tells a different story from a read that is slow. So I plan a shared helper, `readHostile`. It saves the text once, builds a fresh `MapDocument` per iteration with a fixed `map_file`, calls `analyze_client_map` with default `ReaderServices`, and records whether the outcome was `ReadOutcome::Done`. That verdict, plus the UTF-8 byte size of the input, goes into benchmark counters. Then a change from read to refused shows up beside the timing. I put the file setup outside the loop so it isn't measured.

Each shape should exist in two forms where that matters. One is the editor's own form: the comment, an image with `usemap`, and a `map` element. The other puts a doctype in front so the page reads as foreign. The two forms probably reach different code paths, maybe a fast path for the editor's own output versus a general HTML parse, so both need coverage. `ownMapHead` builds the common prefix, and a `Doctype` constant supplies the foreign marker.

These are the shapes I'll build. The first is one area tag with 120,000 distinct four-letter attribute names. I make the names distinct by encoding the index in base 26, because repeated names might be collapsed and hide quadratic attribute handling; I estimate it at about a megabyte. The second is a single line holding an area whose alt text is `2 << 20` characters. The third is the full area map under 20,000 open `div` elements; every new element makes a conformant parser scan the stack of open elements, so this targets that cost. This one only makes sense as foreign HTML, since the editor never writes such nesting. The last is the same 10,000 areas with every CRLF removed, which stresses any line-oriented scanning. It comes in both forms.

I register each benchmark in milliseconds next to the existing client ones, before the server-format reads, to keep related entries together. I don't assert the verdicts here. Whether a given shape should be read or refused is a policy question that belongs to tests. The benchmark only reports the verdict.

What still needs a look: whether `mapText(false, Ncsa)` really contains `\r\n` separators, so that removing them gives one line, and whether the editor's own-form detection tolerates the hand-built head I use. If `ownMapHead` doesn't match what the reader recognises, the "own" variants would silently exercise the foreign path. I'll check the counters on a first run to confirm the variants diverge as intended.